A Swift switch whose default follows a case Kotlin treats as a catch-all, such as «case let n where n > 0» with its condition lost, becomes a Kotlin when with a branch after else, or a second else. Kotlin rejects that. The unreachable case should be left out with a warning so the output compiles.

In emitSwitch, each case is checked to see whether it is an else, meaning it has no patterns or it contains a wildcard pattern. The hasElse flag records that an else branch exists, but nothing stops the loop from emitting more cases after it. When a binding case with a where clause reaches the emitter as a wildcard, the following default becomes a second else. Kotlin allows one else, and only as the last branch. Any case after a catch-all can never run in the translation, so the right thing is to drop it and warn in German, matching the existing messages, naming the switch through subjectText.

The check has to come before scope.push(). Skipping with continue after the push would leave the scope unbalanced. I keep the isElse computation ahead of the check, and the check only reads hasElse, which the earlier else already set. A test should cover a value case, a wildcard case and then a default. It should expect exactly one else holding the wildcard's body, the default's body missing from the output, and the warning as the last one recorded.